When a skin loads, the swap step holds the skin manager's lock, and the render thread waits on that lock. Right now anything logged during the swap is written to the log while the lock is held. Nothing records how long the swap holds the lock, and nothing checks that no text gets laid out inside it. Log output should wait until the lock is released. The longest hold time should be recorded so tests and benchmarks can report it.

In loadSkin, the exclusive guard on lock covers installSkinImage, the node replacement, setting the hint font size and the video-button hook. Any debugLog call in that span writes straight to the sink while the render thread may be blocked on the same lock. I'll open an MvLogHoldScope before taking the lock. Its destructor runs after the guard's, so the kept lines reach the sink in order once the lock is free. Nested scopes only flush at the outermost one, and another thread's lines are never held.

After the guard I'll open an MvSwapHoldScope. Any Pango layout made under it, including a kept layout being reused, increments a counter that a test can expect to stay at zero. I'll also time the span with steady_clock in microseconds and store it in longestSwapHoldUs_ when it beats the current value. The plain load-then-store is not an atomic max, but loads are probably serialized and the number is only for reporting, so that is acceptable. setHintFontSize runs inside the hold, so it is worth checking that it does not lay out text there. The header needs the atomic member and a getter. A test should load a skin and assert that textLayoutsDuringSwapHolds stays unchanged and that a line logged under the lock shows up only after the scope ends.